Several controls on the main form still do nothing. Picking a file in the load tab's list does not load it or show its details, the small picture box and the poster preview never draw, and clicking a sheet in the preview has no effect. The print button on the print tab and the save button on the retouch tab are also dead. These should all work. Saving should remember the file type chosen last time, and it must be possible to test it without a real modal dialog.

TMainForm already wires the poster-size spin boxes and the retouch zoom in connectOptions, and the header already has the layout and print includes. Nothing handles the load tab's fileChosen signal, the PaintBox1 and VorschauBox paint callbacks, the preview's mouse-down callback, GoBtn1 or SaveBtn. I am adding a handler per control in the existing Delphi-style naming (FileListBox1DblClick, PaintBox1Paint, VorschauBoxPaint, VorschauBoxMouseDown, PrintBtnClick, SaveBtnClick) and hooking them up in connectOptions. The paint callbacks get a QPainter&, so the header forward-declares QPainter. Mouse-down takes plain x and y so a test can call it directly without building a QMouseEvent. Loading a file and showing its details go into a private showPictureInfo.

Drawing the preview and hit-testing a click must agree on where each sheet sits. Otherwise a click near an edge selects the wrong sheet. So one private previewBox() returns a PreviewBox from layout/PreviewGrid.h, and both the paint and mouse-down handlers use it instead of each working out the geometry. A click outside every cell, or a click or paint while no picture is loaded, should do nothing harmful.

For saving, calling QFileDialog inside SaveBtnClick would make the handler impossible to test. A virtual method would force tests to subclass the form. Instead I expose a public std::function, runSaveDialog, which defaults to a static runQtSaveDialog, so a test can assign its own. It takes the filter list and a 1-based filter index by reference, and returns false on cancel, in which case nothing is written. saveFilterIndex_ starts at 1 and holds the last choice. closeConfirmed_ goes; before dropping it I check that closeEvent and the rest of the form no longer read it. Tests should cover three things: a chosen filter index carries over to the next save, a cancel writes no file, and a click maps to the same preview cell that was painted there.